With the nftables back end, blocking becomes very slow once many sources are blocked. At around 100,000 elements, adding a single block takes seconds instead of milliseconds. The cause is that every blocked address, not only networks, sits in an interval set. The daemon has to react to attacks quickly, so a block must stay cheap no matter how many are already in place.

Expiring a large number of blocks at once also should not stall the daemon by running one tool process per block. The iptables/ipset back end should keep working as it does now.

Today each back end keeps one kernel set per address family. For nftables these are "{chain}_v4" and "{chain}_v6", both created with "flags interval, timeout" and each matched by a single saddr drop rule. set_name takes only the family. Plain addresses and "addr/len" networks go into the same interval set. The trouble is that nft reads a whole interval set back into memory for every change to it. The per-change cost therefore grows with the set's size, and at 100,000 elements one block takes seconds. The ipset hash:net set has no such problem, because it holds addresses and networks together cheaply.

My fix is to split each nftables family into two sets. A plain hash set with "flags timeout" holds addresses, and an interval set, suffixed "net", holds networks. Each gets its own drop rule, which makes four rules in the nftables chain, up from two. I add a SetKind enum to set_name, defaulting to Addresses so existing callers keep the address set. With ipset, both kinds return the same "-v4"/"-v6" name. set_for picks the set for a target by checking whether it contains '/'. A private all_sets lists every (family, set) pair the chain matches, so setup, listing and layout checks iterate over one source instead of hardcoding v4/v6. I considered dropping the interval flag entirely, but IPv6 prefixes are legitimate targets and need intervals. Keeping networks out of the hash set is the cheapest split.

Other code has to follow. The nft setup builds its "add set" lines from all_sets, choosing "interval, " only for network sets. The chain parsers currently report two booleans tied to given set names. I change them to return the list of sets named by drop rules, plus a has_set_rule query, so the parsers no longer need the names. Setup then checks each expected set's rule. list_blocked_entries must walk all four sets while still listing IPv4 first. block and unblock have to target set_for(address) rather than the family set. Existing installs that have only the old interval sets holding addresses probably need a look. "add" is idempotent and won't change an existing set's flags, so old address elements may stay in the interval set until they expire, and their blocks should keep working in the meantime.

For batching, I add unblock_all, which removes many targets in one nft -f or ipset restore run. Invalid targets are logged and skipped, not allowed to abort the batch. It returns false only when the batch itself fails. One edge case is an element already gone from the kernel. The single unblock treats that as success, and the batch must handle it the same way. Otherwise one timed-out element fails the whole run, which probably means using a destroy-style delete or falling back per element.

The tests should pin down several things. set_name for both back ends and both kinds. set_for routing addresses and networks. An address inside a blocked network found in the network set. The nft chain carrying four "saddr @" rules after setup or migration, while iptables keeps one match-set rule per family. The parser tests should move to the set-rule list form, including rules for unrelated sets, which must still be recorded but never be mistaken for ours.